Analysing a large history is slow because git's whole log is read and parsed in one pass. We want a `--jobs N` (`-j N`) option on analyze and on every command that analyses (identity status, identity map, submit). It should spread the work over several workers and print exactly what a single run prints. Today the in-process fake git can only replay one fixed log for any command, from one thread. Tests cannot exercise a parallel analysis or check that it gives the same result, so the fake has to act like git for that path too.

Right now `FakeGit::run` appends every argv to `commands` and streams the whole `log` string back in `chunk_size` pieces, whatever the command line asks for. That is enough for the single-pass analysis. The parallel analysis works differently. It first asks git for the commit list with `rev-list --all`. Then each worker runs `git log --no-walk=unsorted --stdin ...` through `run_piped`, with the SHAs it wants written to standard input. Replaying the full log for either call would be wrong. The workers also call in from their own threads, so the unguarded `push_back` on `commands` becomes a data race.

I want to keep the fake driven by the one `log` string that existing tests already build with `log_entry`, rather than adding scripted per-command responses. To do that I split the log into commits on its `@@COMMIT@@` headers. Each entry runs from its header up to the newline before the next header, or to the end of the log. The SHA is the text between the 10-character header and the first `|`. When `run` sees "rev-list" anywhere in argv, it streams those SHAs one per line. Otherwise it replays the log as before. `run_piped` reads `how.input` line by line and appends every entry whose SHA matches, in the order the SHAs were asked for, which is what `--no-walk=unsorted` promises. Both paths still chunk the output and return the configured `exit_status` and `term_signal`.

There are some edge cases. A header with no `|` yields an empty SHA. A final input line without a trailing newline is not matched, so the worker probably needs to terminate every SHA with a newline; that still needs a look. A duplicate SHA in the log would be shown twice. Only `commands` needs the mutex. `log` is only read while workers run, and it is not modified. The mutex lives in the header as a private member, alongside the `run_piped` override and `<mutex>`.

Tests should pin down three things. Running with `--jobs 2`, `-j 3` and `--jobs=0` over a history of a few hundred commits prints byte-for-byte what the plain run prints, with nothing on stderr. The first recorded command is the `rev-list --all` call and the next is the `log --no-walk=unsorted --stdin --numstat --pretty...` call. Invalid counts such as "-1", "two" or an empty value exit with status 2 and an error. The completion and man-page tests must also accept the short `-j` alias.